The UI test suites build the same fixture by hand at the top of nearly every test: a run state, often with the about box switched off, scripted dialogs, and a form wired to both. The repetition hides what each test is about. The two "2 pi source" tests in the run suite are near copies, and they check different amounts. Only the thick-source case checks that cancelling the question stops the run. I want one short, shared way to get that fixture, and one table-driven 2 pi test that checks the cancel path and the yes path for both source kinds.

Today nearly every run test opens with the same four lines. It declares a RunState, sets state.flags.showabout to false, declares a ScriptedDialogs, and constructs a TForm1 from the state and a pointer to the dialogs. The window, results and batch tests repeat the same pattern, some without touching showabout. The batch tests also repeat the creation of a temporary directory with a data file and a results file that already holds "previous run". None of that setup is what the tests are about, and the copies can drift.

I will put a small aggregate, ScriptedWindow, next to ScriptedDialogs in the test dialogs header, which then has to include the form header. It holds state, dialogs and form, in that order. Member order matters here because form is built from the other two, so they have to exist first. The showabout flag also has to be in place before TForm1's constructor runs. Assigning it afterwards in a constructor body would be too late if the form reads it at construction, and I am not sure the form doesn't. So a private static helper sets the flag on the state and returns it, inside the form's initialiser. The constructor argument defaults to true. That keeps the window and results tests, which never changed the flag, behaving exactly as before, while the run and batch tests pass false. The type is a template over the form class, defaulting to TForm1, so the batch suite can keep using its WatchedForm. Tests then write auto& [state, dialogs, form] = window. That works because the three data members are public and the only private member is a static function. The tests' bodies keep their existing names untouched.

I considered a factory function returning the three pieces. But TForm1 holds references into the state and the dialogs, so they cannot be moved around independently. A single object that owns all three, bound by reference, avoids that. For the batch suite, a BatchFiles struct owning the QTemporaryDir plus the two paths does the same for the files. Its dir member comes first, so it is created before the files are made inside it.

The two 2 pi tests become one data-driven test, twoPiQuestion. It uses the Setup callable type that rejectedInput already feeds to setup(form). Each row gives the form setup, the exact question text and the fragment expected in the results text. For the thick source the fragment is "\n2 pi source\n"; for the point source it is "Point source\n2 pi source\n". The point-source row has to click the point source button before fillvalid, then zero r1 and t1, as the old test did. Order matters there, because choosing a point source probably changes which fields are enabled. The shared body clicks the 2 pi button after the row's setup, answers the question with Cancel first, then with Yes.

This widens what the point-source case checks. It used to answer Yes only and expect one question. It now also has to show that Cancel stops the run before it starts, with the question asked twice in total, and that the Yes run completes with exactly one results text. If the point-source path handles Cancel differently from the thick one, this test will catch it. That is the point.

The remaining conversions are mechanical: rejectedInput, screenRunShowsResults, the escape tests and inputDuringTheLoopIsSwallowed in this suite, plus the window, results and batch suites. Each should keep passing unchanged in what it asserts.